Response records parsed from bank replies can only hold owned strings today, so every text field is copied out of the response body, even when the caller only reads it briefly before the call ends. We want records that keep string fields as views of the response text, or of an unescaped copy held for the duration of the call. The envelope and data-reading path for successful responses, both the one-pass reader and the fallback through the decoded value, has to support such records. It must decode exactly as it does now and word failures the same way.

Right now SuccessData::open builds the record in place. It tries read_well_formed first, which runs a TextReader over response.body with strict checking of skipped values. If that fails it falls back to open_from_value, which decodes the envelope, pulls out `data` and calls from_value<T>. Neither path has anywhere to put unescaped string text. A record that holds std::string_view fields can't be read this way, because an escaped string has no contiguous span in the body to point at. The JSON layer is gaining a TextStore plus store-taking overloads of from_text and from_value. The storeless overloads will refuse types that hold views. So this file has to pass a store through.

I'll give open, open_from_value and read_well_formed a TextStore& parameter. The reader gets constructed with &store, and the fallback calls from_value<T>(std::move(*wire), store). The Envelope concept also has to require open(response, store), otherwise non-success envelopes could keep the old signature and the concepts would drift apart. I'm not making the store a member or something global, because its lifetime belongs to the call. The Operation and Handler concepts already pass it into parse and handle. I'll add a comment saying that the record may view both the body and the store. Callers have to keep both alive, and any other envelope type or operation that calls open will need the extra argument. I still need to look at those.

One edge case is the fallback. There the record's views probably point into strings owned by the decoded value, or into the store, rather than into the body, so ownership has to be thought through carefully. Tests should check that the one-pass and fallback paths give identical records for bodies with and without escapes in view-typed fields. They should also check that error messages such as "unexpected payload shape: …" stay the same, and that a round trip through text still matches.